The usage-error test for the state CLI carries its own loop that runs each case, checks for exit code 2 and the message on stderr, and checks that no database file was created. Other CLI test suites need exactly the same checks. The loop should be written once and shared. It should also find a message whether it goes to stderr or stdout.

Today UsageErrorsExitTwoAndNameTheCommand declares a local Case struct holding args and a message. For each case it calls Run, expects exit_code 2, and looks for the message in result.err only. After the loop it expects that qx7sec.db was not created in folder(), since a usage error must never open the directory. Every CLI suite that tests its own usage errors would have to copy this block.

I will move the loop into the CliTest fixture as ExpectUsageErrors, taking a list of UsageCase values. The state test then passes its table of args and messages straight in. I am deliberately widening the search to err plus out, and the failure message prints both streams, so a message printed on stdout is not reported as missing. The case table stays as it is, including the empty argument list that expects "usage: qx7sec". UsageCase needs the same args and message fields in the shared header so the braced initializers still compile.